SchemeSession names its Platform and SchemeView references `platform` and `view`. Its other members use a trailing underscore, such as `settings_`, `model_` and `history_`. Please make these two member names follow the same convention, so a reader can tell members from locals and parameters at a glance. The class should behave exactly as it does now.

SchemeSession holds a Platform reference and a SchemeView reference. They are bound in the constructor from `platform_services` and `editor_view`. Unlike `settings_`, `model_` and `history_`, they have no underscore. This matters in the file that holds `game_launch(Platform& platform, ...)`, a free function whose parameter is also called `platform`. A bare `platform` near member code there is easy to misread. I'll rename the members to `platform_` and `view_` rather than renaming the parameters, because the members are the odd ones out in this class.

The declaration in the header also has to change, and that still needs a look. Every use needs updating too: the constructor's initializer list, `write_scheme_file`, `read_scheme_file`, the start-up and locate-game code, `read_game_scheme`, `restore_factory_scheme`, `run_game`, `show_message`, `save_settings` and `restore`. Some statements grow past the column limit once renamed, such as the `write_text_lines` call and the `start_program` condition. I'll rewrap those. While reformatting `save_both_files` I'll also break its two long `write_scheme_file` lines, which changes layout only. No tests are needed beyond a clean build and the existing suite passing, since behaviour stays the same.